The recorder's writer thread polls its empty ring every 5 ms, even though the ring holds seconds of audio and blocks arrive far less often. This wastes CPU and wakeups. It should look only about as often as blocks arrive, yet still react at once when a recording is stopped.

Today, when there is nothing to write, `writer_loop_` calls `sink_->idle()` and then sleeps for a fixed 5ms before checking again. The render thread fills the ring without locks or system calls, so it cannot signal the writer, and polling is the only option. But 5 ms is much finer than the block pace. The streamer already solves the same problem with `WriterWake`: a timed wait that a stop can cut short. I'll move that helper from streaming to realtime so both writers can share it, and update the streamer's include. In the recorder I'll add a `writer_wake_` member and a 20 ms idle wait. Its predicate reads `finish_requested_`, and `stop_recording()` calls `wake()` after storing the flag.

Ordering matters here. The flag is stored with release before `wake()`, and the predicate loads it with acquire, so a stop that lands just before the wait still ends it at once instead of costing up to 20 ms. The loss check still runs on its own `next_check` schedule, but it may now fire up to one idle wait late. A test should pin down that stopping an idle recorder returns well within the idle period, and that all audio pushed before the stop is still written.